If a FIFO sits where config.json is expected in the data directory, reading the tray shortcut hangs. Opening the FIFO waits for a writer that never comes, so the tray freezes. Such a file should be treated like any other unusable config and give the default shortcut right away.

The tray shortcut comes from config.json in ZOLT_DATA_DIR, and anything wrong with that file falls back to kDefaultShortcut. A folder in the file's place and an unreadable file are already covered this way. The shared reader, read_text_file, checks with stat only for a directory and then opens the path with std::ifstream. For a FIFO that open blocks until some process opens it for writing, and a device file may never reach end of file. My plan is to open with O_NONBLOCK, call fstat on the descriptor so the check and the read see the same file, keep the EISDIR message, and refuse anything that is not a regular file. Reading directly from the descriptor replaces the stream. read_tray_shortcut should then fall back to the default on that error just as it does for other read errors, though that still needs a look.

The test creates a FIFO as config.json and expects the default shortcut back. The read runs under the shared without_blocking_on helper, which fails the test if the read waits too long and then opens the FIFO for writing so the thread can finish. The daemon token reader uses the same code, so its tests should also pin the message "not a regular file", both for a FIFO and for a symlink to /dev/null.